The Label and PictureBox tests are hard to read and hard to maintain. They sit on an old forms-test base, write their own BMP encoder to make the logo file, and check rendering by sampling single pixels and counting ink and colours at hand-computed coordinates. They count clicks with ad-hoc lambdas and compare raw window handles for focus. I want these tests moved onto the shared form fixture that other test files now use. Rendering should be checked against reference images, and the border-offset checks should be clear. The behaviour under test must not change.

Today each test calls Load(kLayout) on the old FormsTest base, gets a Form&, and pulls controls out with loaded.Get<T>(name), which hands back pointers that then need null checks. The first test writes a 24-bit bottom-up BMP through a local WriteBmp helper. It then composes the top-level window and checks many things by exact pixel and ink counts: a sunken edge, the red bitmap inside the edge, blue around the transparent label, the green that shows after SetBackColor, and more ink once UseMnemonic is off. The same test also checks where lblInside sits in the box under each border style. Every coordinate there is worked out by hand from twips, so one layout change breaks a string of them, and a failure says little about what went wrong.

The button and layout-settings tests are moving to korvane::testing::FormFixture, so I'm moving this file there too. That fixture loads layout text into TheForm(), and Get<T>(name) returns a reference and throws if no control of that kind exists, so the ASSERT_TRUE null checks go away. ResourceFolder() gives a temp folder for each test. I'll also use its Record, TakeEvents, Focused, Click, Press, Release, At and OnForm helpers and Capture. Whether Capture, Record and the name-based input helpers behave as I expect still needs a check in the part of the fixture I haven't read closely.

For the picture, I'll drop the BMP writer. The test will build an 8 x 6 red raster::image::Image and save it with SavePng to logo.png, and the layout will name logo.png. A LoadWithPicture helper on the test class does this and then loads, so every test gets the same form. The old click, access-key and autosize tests loaded without writing the file at all. Giving them the picture too is harmless and keeps them consistent.

The drawing checks become two golden comparisons through MatchesGolden: forms/labels for the first state, and forms/labels_changed after the green background and the mnemonic change. This replaces the fragile pixel arithmetic with a whole-frame check. The cost is that the reference images must be generated and reviewed by eye. The font-inheritance check stays as it is.

The offset checks move into their own test, driven by a table. Each case sets both BorderStyle and Appearance, because the old sequence relied on state left over from the step before. The cases are fixed-single 3-D at (22, 32), none at (20, 30), and fixed-single flat at (21, 31). The 32 is my inference from the 2-pixel 3-D edge, since the old test only asserted x there. Each failure message prints the border style and appearance.

The click test will record Click on all three labels and on the picture box, then run these steps: a full click on lblName; a press on lblName released over lblRight; a press released on the empty form; a click on lblInside; and a click at (150, 80) in picLogo. The expected events are exactly lblName.Click, lblInside.Click and picLogo.Click. That also proves that a release over a sibling label fires nothing, which the old test didn't cover. Focus must land on picLogo and never stay on lblName. The access-key and autosize tests switch from pointers to references and load through LoadWithPicture, and the access-key test now checks focus by name with Focused().